When a data file is damaged, the game says too little. A broken font is swapped for the built-in one without a word, and a bad sound pool gets only the generic "no sound pool" error. Players and maintainers should learn which file is wrong and why, in the language the game is built for. The German build needs the same set of damage messages as the English one, worded in German and written in the engine's text encoding.

Today the German table starts with kLanguage and then the main-menu strings. It has nothing for damaged files. The main loop is moving to per-file damage reports: loadFont uses fontDamage and damageLine and appends kBuiltinFontUsed to the line it writes to stderr, and the sound pool check now adds the file and its fault after the "NO TAP-FILE !" context. The shared header declares kDamageReasons[21], kDamageMore, kCannotStart, kBuiltinFontUsed, kCheckWhole and kCheckDamaged. Because each language table is linked in on its own, a German build cannot link until this file defines all of them. The reasons have to follow the order of `Damage` in file_damage.h exactly, one entry for each kind, so I keep the English table's order line for line. Every %d has to stay where the English one has it, because these strings are printf formats that get the chunk number or the file counts.

The umlauts and ß go in as the byte escapes the rest of the table uses. Those are probably the engine's DOS code page, which EngineTextToUtf8 converts for stderr. One trap: a hex escape swallows every hex digit after it. "\x81ber", "\x94ffnen", "\x84digte", "\x81ft" and "ß" before "e" would each parse wrong. So I end the literal after the escape and let adjacent literals join. A test should check that both tables have 21 entries and the same number and order of %d in each one, and that the German strings come out with the intended letters once converted to UTF-8.